Reading or writing every item of a large key in the order it is stored is slower than it should be. Each GetItem or SetItem call hashes the name and probes the name table even when the item wanted sits right after the one just used. Building the index for a big list also stalls, one cache miss per name. Callers that walk a whole key, such as exporting it or writing back every value, pay this on every item. They should get faster, with exactly the same results: first-of-name lookups, removed items skipped, and duplicate names handled as today.

Today, the first lookup after a load builds the index in `Index()`. It walks `m_arItems` one item at a time, hashes each name and calls `FindOrInsert`. Each probe into a large `NameTable` is probably a cache miss, and nothing overlaps them, so the build time is mostly memory latency. After that, `GetItem` always hashes and calls `Find`, and `SetItem` always hashes and calls `FindOrInsert`. This happens even when the caller is walking the key in stored order and the answer is simply the next slot.

For the build, I want to hash a small batch of names first and ask the table to prefetch each slot, then do the inserts for that batch. I'll use batches of 16 and keep the hashes in a stack array of that size. Hashing the whole list up front would need an array as large as the list, and a fixed window is enough to keep several misses in flight. The inserts still go in ascending `i`, so which item counts as the first of its name and what goes into `index.later` stay as before. The last batch is cut short with `std::min(kAhead, n - base)`, so lists whose size is not a multiple of 16 need no special case, and an empty list never enters the loop. `NameTable` needs a `Prefetch(hash)` that only hints and never changes state. That sits in another file and still needs writing or checking.

For in-order access, I'll remember in the index the position just after the last item found, in a `next` field. A helper, `NextInOrder`, returns that position only if the item there is the one a full lookup would return. That must also go into the header as a private const noexcept member. I'd rather guess the spot and check it than trust it. Correctness then rests only on the check and not on `next` being fresh. A stale `next` after a compaction or a rebuild just fails the check and falls back to the normal lookup.

The check has several edge cases. If `index.later` is not empty, some name occurs more than once. A matching name at `next` could then be a later duplicate instead of the first, so I'll turn the shortcut off entirely in that case. If `next` is at or past `m_arItems.size()`, it is out of range. If the slot is marked in `index.dead`, that item was removed and must not be returned. The bound check on `dead.size()` matters because `dead` may be shorter than the list. Only when none of these apply and the stored name equals the requested one does the helper return the position, and with no duplicates that item is the only one of its name.

`GetItem` tries the helper first and falls back to `Find`. On a hit from either path it sets `next` to `pos + 1`. `SetItem` does the same. On a shortcut hit it has to repeat the existing-item update exactly: call `NoteRead` when the state is 0, assign the value, set the state to 1 and mark the key modified. When `FindOrInsert` finds an existing item, it also advances `next`. The path that appends a new item I leave as it is.

Tests should pin several things down. A full in-order walk with GetItem and SetItem must give the same values and state as random-order access. With duplicate names, the first item must be returned. A removed item at the expected next slot must not be returned. Starting a walk in the middle, and reading the last item, must work. Index builds must give identical lookups for empty lists, lists of 15, 16 and 17 items, and lists with duplicates.